The drive information dialog refers to every drive parameter by a bare string literal: the rating bindings table, the protection enable flags read in the state refresh, and the over-temperature fix-up in the protection click handler. A typo in any of those strings compiles cleanly and only fails at runtime, when a lookup quietly returns nothing. The other setup dialogs are moving to shared named parameter identifiers. This dialog should do the same, so each parameter name is written once in a common place, misspellings are caught at build time, and the dialog behaves exactly as it does today.

Right now this dialog hard-codes its parameter names as string literals in three places. The kBindings table of RatingBinding entries pairs names such as "VMOT_min", "InPS", "UMAX_PROT" and "Temp_2" with an edit and unit control id, and uses kCheck (-1) as the unit for the checkbox flags. RefreshState calls QuietInt on "isDriveTemperatureSensor", "isOverVoltage", "isUnderVoltage", "isDriveI2t" and "isDriveOverTemp" to decide which fields to enable. OnProtectionClick reads two of those flags and, when the sensor flag is 0 and over-temperature is 1, clears over-temperature through SetParameterValueInBaseUnit and then calls RefreshParameterControls.

The problem is that each name is typed separately at every use. "isDriveOverTemp" alone appears five times in this file. A slip in any copy goes unnoticed. The likely result is that QuietInt returns a default, a field stays disabled for no visible reason, or the fix-up writes to a parameter that does not exist. The same names also show up in other dialogs. For example, the advanced dialog's I2tPair table uses "t_I2t_D" and "I_I2t_D". So one spelling should live in one place.

I'm adopting the approach the sibling dialogs are taking. I'll include names/drive_names.h, add a file-scope alias namespace param = dcservo::param, and replace each literal with the matching param:: identifier: param::VMOT_min, param::isDriveOverTemp and the rest. This file needs no option alias, because none of its string uses are option values. I'm keeping the identifier spellings exactly equal to the parameter strings. That way the change is purely mechanical, and anyone reading can map an identifier back to the device name at a glance.

One alternative would be a typed enum or a wrapper around the name. I'm not doing that: RatingBinding stores its name as a pointer field, and QuietInt, SetParameterValueInBaseUnit and RefreshParameterControls all take a name. Plain constants with the same underlying type slot straight in without touching those signatures. Because kBindings is constexpr, the param constants must be constant expressions usable in a constexpr aggregate initialiser, probably constexpr const char* or inline constexpr arrays. I need to check how drive_names.h declares them before relying on that. I'm leaving the control ids, the kCheck sentinel and the kServiceSet grouping untouched.

There are a few edge cases to watch. Each identifier must resolve to byte-identical text, or a binding will silently stop matching: the capital "oC" in DriveTempOutputAt0oC, the mixed case in t_I2t_D against I_I2t_D, and the underscores in UMAX_PROT and UMIN_PROT. Every name this dialog uses must also exist in the header. If one is missing, the build fails, which is the point, but I'll add it there rather than fall back to a literal. Other files in this project still mix literals with constants; for example, the motor setup dialog keeps "Motor_TempSensor_Type" as a string. I'm not chasing those here beyond what the sibling conversions already cover.

For tests, the behaviour should be identical, so the useful check is equivalence. Each param identifier this dialog uses should compare equal to the old literal. A dialog-level test should confirm three things: every kBindings entry binds to an existing parameter in a representative setup; RefreshState enables the Umax edit only in service mode with isOverVoltage set; and clicking protection with the sensor off and isDriveOverTemp on clears isDriveOverTemp to 0.